When a tool run from the build prints a very long line, say minified output or binary junk without line breaks, the whole line is kept and passed on as one message, however large. It should instead be cut to the width a message line may have. The cut line should say how many bytes were left out, and it must never end partway through a multi-byte character. Lines up to that width, and the lines that follow a cut one, must come through unchanged.

Today the process runner gathers everything up to each newline, over as many reads of the pipe as it takes, and hands on the whole line. The existing test even expects a 300000-byte line to arrive whole. Collecting the line first and trimming it afterwards would still hold the entire line in memory. Breaking it into several message lines would make one line of output look like many. So I want the reader to stop storing once it reaches MaxToolLineBytes and, from then on, only count the bytes it throws away until the newline. It then adds " [... N more bytes of this line not shown]" to what it kept. The CR of a CR LF is part of the line ending, so it must not be counted as dropped. If the byte at the limit falls inside a UTF-8 sequence, I back up to the lead byte, leave the whole character out, and count its bytes as dropped.

The boundaries need exact tests. A line of exactly MaxToolLineBytes followed by CR LF must come through whole and unmarked. A 300000-byte line must be cut and report 234464 bytes. The line after it must be just "after", which shows the discarding state is cleared. A line of width minus one x's followed by a two-byte é and "tail" must keep only the x's and report 6. A final line with no newline, at the width plus "ab", must still be cut and report 2 when the stream ends. I am moving this into its own test and leaving the exit-code test as it is.